The test sources for the data-file readers and the nearby configuration tests do not match the project's formatting style. Some loops put their body on the same line, some lines run past the column limit, and adjacent string literals share a line. Running the formatter over these files produces noisy diffs. The files should be brought into the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

In the DataFileReaders tests, the table-driven loops in DelimitedItems and WholeLines are written as a single line: the range-for header, then EXPECT_EQ with its streamed PrintToString message. The DelimitedItems loop line, and the Google/Yahoo case entry, are longer than the formatter allows. The formatter wants the loop body on its own indented line and the long initializer wrapped, with the expected item list moved to a continuation line. In TextIsMadeValidUtf8, the BOM case writes two adjacent literals on one line, and the formatter places each literal on its own line.

I'll take the formatter's output as it is rather than reshaping the code by hand. The one thing I must not do while tidying is merge the BOM literals into one. If "\xEF\xBB\xBF" were joined directly to "ad,Andorra", the hex escape would keep reading the following a and d as hex digits, and the input would no longer be a BOM followed by "ad". The two separate literals have to stay, even though they look odd once they sit on separate lines. The other expectations in that test keep exactly the same byte strings.

The same formatting pass touches several sibling test files. Loop bodies go onto their own lines, trailing comments get one space before //, long case tables become one entry per line, and each file's own header is ordered ahead of MemorySettingsStore.h. Nothing about behaviour should shift. The check afterwards is that every test still passes unchanged, and that a second formatter run over these files leaves them alone.